A TDOA schedule can only be read a piece at a time, with its version and its rows fetched in separate round trips. Callers need the whole schedule in one consistent snapshot, and they need to tell a missing schedule apart from an empty one. They also need a way to get the highest slot number out of rows they already hold.

At present, tdoa_schedule::max_slot_num() calls rows() and scans each row through slot_of_row. Version and rows come from separate calls, so a caller that wants both makes two round trips and can see a half-applied update. The other records (track_obj, alarm, anchor, win) are getting read() methods that fetch their keys in one round trip and return a data struct, and the schedule should do the same. I'll put HGET of the tdoa version field and SMEMBERS of the rows key in a single transaction. A missing version counts as "no schedule" and gives nullopt. The version is the test, not emptiness of the rows, because a schedule with no rows is still a valid schedule.

Once the rows are in hand, a caller that wants the highest slot should not have to fetch them again. So I'll split max_slot_num into a static overload that takes a set of rows, and the member becomes a thin wrapper around it. tdoa_schedule_data needs declaring, probably with tdoa_version and a std::set of rows. Tests should pin down three cases: nullopt when the version is absent, a schedule with a version and zero rows, and agreement between the static max_slot_num on read()->rows and the member version.